The serial-number command for `initial` (the tool invoked with a device, "initial", and a new serial) only checks that the serial is at most 20 bytes. An empty serial, such as one from an unset variable in a line script, is accepted and written to the card. So are a serial made only of blanks and one with a carriage return or a non-ASCII byte in it. Such serials should be refused with a clear message before the card is touched, so no card ends up with an unusable or indistinguishable serial number.

Today Dispatch, for a command whose rule is kSerialNumber, refuses argv[3] only when strlen exceeds kMaxSerialLength. In that case it prints "Input Serial Number exceeds 20 bytes..", calls ShowFail(1) and returns 1. Anything at or under that length goes through to the card. That covers "" from a script whose variable was never set, a run of spaces, "QEL0001\r" from a file with CRLF line endings, and UTF-8 bytes like "QEL\xC3\xA9". A reader could not tell these apart or display them properly.

I will add a second check right after the length check, with the same failure path and its own message: "Input Serial Number is empty or not printable ASCII..". The helper walks the string. It rejects any byte below 0x20 or above 0x7E, and it rejects a string made only of spaces. An empty string counts as all blanks and falls out the same way. I keep the length check first so over-long input still gets its existing message. I leave interior spaces alone, since a mixed serial with a space is still distinguishable. A high byte compared as a signed char is negative, so it is caught by the below-0x20 comparison, and the upper bound covers DEL.

The end-to-end test should go through each refused case in turn: 21 sevens, "", four spaces, a trailing CR, and an accented byte. For each it should check exit status 1 and that the output ends with "Success\n", the matching reason, and the fail banner. It also needs to prove the card was not touched. I'll snapshot journal.log first and assert that no "VENDOR F1" appears after that offset. Finally, a 20-character serial must still be accepted.